After the loaded plugin's Run returns, the tester pops up an extra startup box and then always exits with status 0. That box is redundant, and scripts can't tell whether the plugin refused to run. The tester should just exit, with a nonzero status when Run refuses.

Right now main starts the module, fetches its info via GetInfo, null-terminates pluginInfo.Name, calls module.Run(0, 0, 0), and then hands runResult and the name to app::ShowStartupBox before Exit. No matter what Run returned, the final return is 0, unless a quit signal gives 128 + sig. The tester runs until its close button is pressed. A plugin that rejects the version has probably already shown its own warning box by the time Run returns, so the startup box afterwards is a duplicate.

I'll drop the ShowStartupBox call and its include, and also the Name termination that only existed for it. I'll keep GetInfo for now, and I'll put a short comment by Run explaining why nothing is shown afterwards. The exit becomes runResult ? 0 : 1, so a zero result means failure. The signal path still takes precedence. The startup_box files may now be unused and need checking. A test should cover three cases: an accepting plugin exits 0, a refusing one exits 1, and a signal still gives 128 + sig.